The loudness plugin keeps whatever a host sends through setParameter as the current program's setting, and it does so without checks. A value outside 0 to 1, or NaN, is stored as is, so the panel, the displayed text and the host's saved state can hold a value no control can produce. The Reset and Pause switches are also written into the program as if they were delivery settings. Stored settings should always be in range, NaN should change nothing, and a held Reset followed by a program change must leave the running measurement intact.

Today setParameter rejects only unknown indices and the read-only readings. It then writes the raw value into both programs[currentProgram].values and parameters, and a Reset value of at least 0.5 adds a reset request. As a result, 7.5 or -3.0 is kept verbatim, NaN is kept too, and a Reset a host leaves pressed becomes part of program 0. setProgram does skip Reset and Pause when it reapplies a program, but the stored program values no longer match what a program is meant to hold. There are also two program counters, curProgram and currentProgram, which are written side by side.

Here is the plan. setParameter returns early on NaN, the same way it does for a reading, so the last good value stays. Otherwise it clamps to 0 to 1 before storing anything. Reset only triggers its request. Reset and Pause never reach the program's values. Every index still updates parameters, and the editor is still told. I will use curProgram as the only program index. Clamping is better than rejecting out-of-range values: a host that overshoots still ends up at the nearest end, which is what a slider would show. Rejecting NaN is better than clamping it, because std::clamp gives no meaningful result for NaN.

The test presses Reset, plays five seconds of tone, switches to program 1 and back, and runs an empty block to publish. It then expects the integrated reading to still show -6.0. Next it checks each stored value and its text: Target at 7.5 shows Custom, Custom Target at -3.0 stores 0, Ceiling at NaN keeps its earlier value and -1.0, and values just under 1 are kept as they are. The expected default text for the LU reading also becomes -inf. This probably follows from the unpublished-readings state that the programme reset now uses, so I still need to confirm the display code.